The fake session manager used by the session-end tests is named as a "stub". It is in fact a small working session manager that registers clients, asks them to save and counts their replies. Its name should describe it as a test session manager, so tests that use it read plainly.

The session-end test includes SessionManagerStub.h and constructs a SessionManagerStub before starting the driven program with its address in SESSION_MANAGER. The class does real work over libSM and ICE. On registration it replies and sends SmsSaveYourself. It tallies m_savesDone and m_lastSaveSucceeded, and it closes connections. "Stub" undersells that, so I am renaming the class and its header and source to TestSessionManager. Inside the callbacks the stub() accessor becomes managerOf(), and the comments that say "stub" now say "manager". The fallback client id "1Stub" becomes "1Test". Behaviour does not change.

In this test the include moves into alphabetical order, after TestContext.h, and the local variable's type changes. Other tests and the build file that list the old header or source probably need the same update, and I still have to check them. No new assertion is needed. The existing checks that the address is non-empty and that every document is saved already cover it.